The ioWarrior button input is only noticed by polling the device library on a timer. The program keeps waking even when nothing happens, and presses are caught late. It should sleep until the device actually has a report waiting. Libraries without that support must keep working by polling as before.

Right now IowKitLibrary::LoadFile resolves a fixed set of calls with dlsym and rejects any library that lacks one of them. IowDevices offers only ReadNonBlocking, so the caller has to poll on a timer. Our own iowkit build, and the simulator, can now export IowKitGetReadFd. It returns a descriptor that polls readable while a report waits. I want the wrapper to pass that descriptor on. I look it up after the required calls are checked and store it in Calls as optional. That way a stock libiowkit.so without it still loads instead of being rejected. The new virtual IowDevices::ReadFd defaults to -1, so fakes and other backends need no change.

IowKitLibrary::ReadFd must return -1 when no library is loaded or the symbol is missing. It also passes on the library's own -1, for example after a device failed. The caller falls back to the timer in that case. Tests should pin three things: the descriptor stays quiet with no report and becomes readable once one arrives, ReadFd goes to -1 after failure, and the caller copes with both a wakeup that has no report and a missing descriptor.